The random number source is a single process-wide state. Anything that wants reproducible values, such as the engrave operation with its --seed option or the convert command, must reseed that shared state and hope nothing else draws from it in between. Two consumers cannot hold independent sequences, and one caller's draws shift another caller's values. I want each user to own its own seeded sequence, with single and bulk draws still producing exactly today's values. Recorded runs and the tool's frames depend on those values staying fixed.

Today the file keeps one anonymous-namespace `State` in `gState`. It holds eight interleaved xorshift lanes and a `drawn` counter. `setSeed` rebuilds it through `startState`. `next`, `fill` and `fillSteps` all advance it, and value n comes from lane n mod 8. Every caller shares that one state, so the seed set by engrave's `--seed` is only meaningful if no one else draws in between. The old tests already had to reseed before every check to get known values.

I'll turn the state into an object, a `Sequence` class declared in the header. Its constructor takes a seed and does what `startState` did: mix `seed * kLanes + i` through `mix64`, keep the high 32 bits, and replace a zero with the fixed nonzero constant so no xorshift lane is ever zero. `nextStep`, `fillSteps` and `fill` become members working on `lane_` and `drawn_`. The header has to carry `kLanes`, the `std::array` include, the members, `next()`, and a default constructor using `kDefaultSeed`, since tests build `Sequence s;`. `step` and `mix64` stay file-local. I'm removing the global outright rather than keeping `setSeed` as a wrapper around a default `Sequence`, because a leftover global would invite the same hidden coupling. Callers must change with it: engrave builds a `Sequence` from its parsed seed, defaulting to `kDefaultSeed`, and passes it into `Pencil`. Anything else that calls `rnd::next` or `rnd::fill`, probably including convert, still needs a look.

The edge case is `fillSteps` starting in the middle of a lane cycle. It first draws single values until `drawn_` is a multiple of `kLanes`. Then it steps all eight lanes in whole blocks on a local copy, writes that copy back, and adds the number of values drawn in those blocks to `drawn_`. Any tail is drawn one value at a time. This logic must stay bit-identical, only re-homed.

The tests should pin the first values for a couple of seeds, for example seed 0 and 12345, through both `fillSteps` and `next` multiplied by `kStep`. They should check that `fill` matches repeated `next`, that values lie in [0, 1) and are roughly uniform, and that bulk steps continue correctly after 0, 3, 8 and 13 single draws, with the following draw agreeing.